The existing test for `lib::text::to_valid_utf8` checks only one ill-formed input. Its replacement rule needs pinning across more cases: truncated sequences, overlong leads, stray continuations, code points past U+10FFFF, and valid inputs including NUL. A future edit should not be able to silently change how many U+FFFD characters are emitted.

The current test checks that a surrogate encoding, ED A0 80, turns into three replacement characters. That fits the "maximal subpart" policy, where each ill-formed subpart becomes exactly one U+FFFD. But it doesn't tell apart the edge cases where implementations usually differ. I want a table-driven test with a short reason per case, so a failure names the rule that broke. Whether the function already handles every case correctly still needs a look when the test runs.

The cases I want are these. ASCII, a four-byte emoji, and a string with an embedded NUL must pass through unchanged; the NUL one has to be built with an explicit length so it isn't cut short. A truncated E2 82 is one valid prefix, so it gives a single replacement. C0 AF gives two, because C0 can never start a sequence. Two lone 80 bytes give two. F4 90 80 80 gives four, because F4 only allows a second byte up to 8F.